The key stream that XORs scrambled files keeps its own copy of the game generator's multiplier and increment, plus a private routine that jumps the generator ahead by n draws. That knowledge belongs with the game's random generator, and a second copy can drift from it without anyone noticing. Other code that needs to skip ahead cannot reuse it either. The generator's own module should own the constants and the skip-ahead. Separately, once a read runs past the cached part of the stream, the code still forms a pointer beyond the end of that cache. That should not happen.

Right now `KeyStream` defines `kRandMultiplier`, `kRandIncrement` and `StateAfter` in its anonymous namespace. `StateAfter` builds the affine map `state × a + c` by squaring and composing halves, then applies it to the seed. It is used in two places. In `Xor` it reseeds with `GameSrand` after the kept bytes, so that `GameRand` carries on from the right point. In `Keep` it starts the state at the current end of the kept vector, and the loop then steps that state with the same constants, taking `state >> 16` as each byte. The constants copy what the generator module already defines. The generator's header is the natural home: it gains the multiplier and increment as named constants and a state-after-draws function next to `GameSrand` and `GameRand`. I remove the local copies and point both call sites and the `Keep` loop at those. The definition behind that declaration still needs a look. It must use the same composition, or every scrambled file decodes differently.

The second problem is in `Xor`. `keys` is always set to `Kept().data() + drawn_`. `Keep` stops growing at `kMostKept`, so `drawn_` can be larger than the kept size. When it is, `fromKept` is zero and the pointer lands past the end of the vector. It is never dereferenced in that case, but forming it is still undefined. I set `keys` only when `fromKept > 0` and use null otherwise. Both loops over kept bytes are bounded by `fromKept`, so they never touch it when it is null.

I keep the exact-byte behaviour as it is. `Keep` uses `state >> 16` truncated to a byte. The tail uses `GameRand() & 0xFF`. These agree only if `GameRand` returns bits 16 and up of the state, which is probably the case given its 0..32767 range. I am not touching that equivalence. It should be pinned by a test rather than assumed.

For tests, I want four checks. First, the state-after-draws function for some n equals n calls of `GameRand` after `GameSrand(seed)`, including n = 0 and a large n. Second, XORing a buffer all at once gives the same result as XORing it in uneven pieces. Third, one of those calls must straddle the kept boundary, so the reseed after `fromKept` bytes is exercised. Fourth, a read that starts wholly beyond `kMostKept` gives the same bytes as drawing them one by one from the freshly seeded generator.